Closing a sensor id while another thread is blocked in a live profile waiting for its stream does not end that wait. The wait runs on to its time-out, and after that the controller may reconnect the closed id to the sensor. Worse, the freed descriptor can be handed to a new open of the same id and then read by the stale wait. A close should end such a wait at once, the closed controller should never connect again, and an id reopened right away should answer correctly.

Today closeSockets takes only transferMutex_ and closes previousSocket_ and, with alsoCommand, commandSocket_. But a compound receives its stream or block under transactionMutex_ alone. So the close can free the descriptor while receiveUntil is still polling it. The next open takes the lowest free number, which is that same one, and the stale receive then reads the new connection's bytes. Nothing marks the controller as closed either, so reconnect() still connects after the wait fails. I could keep closing under transferMutex_ and only add a flag, but then the descriptor still goes back while it is being polled. Taking transactionMutex_ first alone would block the close until the compound times out.

So with alsoCommand I set an atomic closed_. Under transferMutex_ I shut the command socket down, which wakes any waiter but keeps the number in use. Only then do I take transactionMutex_ and transferMutex_ and close the sockets. receiveUntil returns HVQ5_RC_TIMEOUT once it sees closed_, and reconnect returns false. The test should close during a split stream reply and reopen at once. It should then check that the live call fails, that pitch and point count match the values before, and that no extra connection is made after waiting past the time-out.